With every portal crossing requested (DT_STRAIGHTPATH_ALL_CROSSINGS), findStraightPath sometimes places a crossing point that falls on a tile or polygon corner one float step away from where Detour puts it. The output should match Detour exactly so the differential test can be enabled.

Right now, when findStraightPath emits portal crossings, it fetches each portal with getPortalPoints and intersects the segment from seg_start to target with left–right using dtIntersectSegSeg2D. It keeps the point only when t lies within 0 to 1. When the path passes through a polygon corner, several consecutive portals end at the same point. The intersection for one of them can come out a rounding step past its end, with t just over 1. My range check drops that crossing, and the next portal's crossing, a few float steps away, takes its place. Detour keeps it.

So the fix is to drop the t bounds and trust dtIntersectSegSeg2D's return value alone. A tolerance or clamping t would not match Detour either. The funnel already keeps the segment inside these portals, so the only way t could be far off is a broken corridor. I'll note that in a comment. The ALL_CROSSINGS differential test should be enabled and the option added to the random scene options, which pins down byte-exact agreement, including the corner cases.